The file window needs some text it cannot show today. It needs human-readable file sizes in bytes, KB, MB, GB and TB, a caption over the encrypted files list, a progress note while a large folder is read, and a message when no manual can be found. Every one of these must be translatable like the rest of the interface.

This header declares the numeric string IDs that the code looks up through res::LoadString. The table beside it maps each ID to a QT_TRANSLATE_NOOP text in the "Strings" context. The new window code needs strings for the size formatter: a plural "%1 bytes", a singular "%1 byte", and one each for KB, MB, GB and TB. It also needs "Encrypted files" for the label above that list, a folder-reading count, and a help-unavailable message. I put them in a fresh block, 520 to 528, under a comment that reserves 520-579 for the window. That keeps them apart from the 64x format strings.

IDs are plain numbers, so the main risk is clashing with an ID already in use. I still need to check that nothing else sits in 520-579 in this header or in the command IDs. A test should load each new ID and get a non-empty string. For the size texts it should also confirm that the %1 placeholder is present.